The local HTTP test server answers every request immediately and closes the connection at once. Because of that, tests cannot check how client code behaves when requests are slow, or whether it runs several requests in parallel or one after another. I want the test server to be able to hold requests open for a while before answering. It should also report how many connections were open at the same time.

Today, once LocalHttpServer has a complete request head, it records the request line. Unless it is silent, it writes a fixed response right away: the configured status code, zero length, Connection: close. Then it disconnects. Every connection is therefore very short, so parallel requests never overlap long enough to measure, and a test cannot observe concurrency. I'll add a configurable answer delay as a std::chrono::milliseconds that defaults to zero. I'll wrap the existing write and disconnect in a lambda. When the delay is positive, QTimer::singleShot fires the lambda with the socket as context, so a socket destroyed early simply drops the callback. When the delay is zero, the lambda runs inline, so the current behaviour stays the same.

To count overlap, I increment an open counter when each pending connection is taken and keep a running maximum. I decrement on QObject::destroyed rather than on disconnected, because deleteLater already ties destruction to disconnection. The TLS-refusal path probably also ends in destruction, but that still needs a look. A test should set a delay, fire several requests, and assert that mostConnectionsAtOnce matches the expected parallelism.